When the editor asks whether to quit, open another project or open the demo, work keeps reaching the project file while the question is still on screen. An automatic save can write edits the user may be about to throw away, and takes received from the phone or videos handed over can join the project before the user has answered. Only the user's answer should decide what ends up in the project file. If the project is let go, its received takes should stay in its package so they can be recovered.

Today persistCurrentProjectState always writes. It writes the local snapshot and then, when there is a current project URL, the package. After that it marks savedProject_ and settles any saving failure. Nothing pauses it while a quit or replace question is open. The capture import and importVideos also join the project straight away. So the file can change under a question whose answer should decide that. I want a scoped hold on the store. The header declares it as WriteHold, taken by holdWrites(). While writeHolds_ > 0, or while editorEnding_ is set, a requested save does not write. It only records that a save is owed to the current projectGeneration_. Imports wait on untilWritesResume before they go on.

When the last hold drops, releaseWriteHold does the owed save, but only if the generation still matches. If the demo or another project replaced the open one in the meantime, that save belonged to the project that was let go, and it is skipped. A failure in that save goes through reportFailure, not into a destructor. Waiters sleep on writesResumed_, a token that is cancelled and replaced on release. That needs a new untilCancelled awaiter in the loop. I loop on areWritesHeld because a new hold can be taken before a waiter runs. I pick a token over polling so that nothing is timed. endEditor sets editorEnding_ so the store stays held for good and no owed save runs while the editor closes. Because a hold can be moved into the detached demo task and outlive the store, the hold keeps the lifetime token and does nothing once that token is cancelled.

ContentView takes the hold around confirmEnding, and for the demo case passes it into the demo task. Tests should pin down three cases. A save asked for during a hold writes once on release. It is dropped after the generation changes, and it never happens after endEditor. A received take waits during a hold and fails as cancelled when the project is replaced.